Today a catalogue search gives up as soon as any field in the file is longer than the reader keeps, even when that field belongs to a record the search only passes over. Real catalogues carry long SpareField text, so lookups fail that should succeed. The wanted behaviour is that long fields stop the search only when the outcome actually depends on them, and that a shown record may be long only in its SpareField, whose beginning is kept and marked as cut. The randomized agreement checks between the reader and the reference search must cover long fields too.

The agreement test feeds random catalogues to both the streaming reader and the reference search, then compares the two results with sameResult. That comparison checks the outcome, the position and every record field. Until now, long fields never came up in these rounds, and the reference simply failed on any truncated item. So the test said nothing about how either side behaves once a field outgrows the reader's limit.

The reference search now reads every field both as kept and whole, and states its rules on the whole text. A long field never equals a name or "0". A long year the year test needs fails the search. A shown record keeps the first bytes of a long SpareField. With these rules, a found record can carry a cut SpareField, and the lookup value probably needs a flag saying so. sameResult has to compare that flag. Otherwise a reader that cut the field and one that did not would look identical, because the record text alone may not show the difference.

Hand-written cases for these rules live in the search tests. Here I want randomized agreement, since the risky part is the reader's scanning across chunk boundaries and SIMD kernels, not the rules themselves. The new test writes 1 to 6 records per round. In half the records it places one long field, most often in SpareField, otherwise at a random field.

The long values are chosen to be tricky, because their kept beginning can mislead. One is plain filler. One is a quoted run of commas. Others begin like the name "Aldena", with or without a trailing character, or with "0" followed by padding and another "0". Another is a quoted field ending in "2000", and another is "2000" followed by zeros. Each is sized from ListReader::kDefaultMaxItemBytes, so it sits just past the limit. That way the kept beginning and the whole text disagree in exactly the ways the rules care about.

The kernel alternates between Sse2 and Best. The chunk size is either the default or a random 1 to 5000 bytes, so long fields straddle chunk edges. Queries are by selection or by position. The selection uses year 2000, while records span 1990 to 2010, so name matches decide the result. A VehicleId of "0" appears sometimes to exercise the end mark. After 400 rounds I require more than 20 of each of the three outcomes, so the test cannot pass while only ever failing.